Two problems with skinned popup menus. First, when the loaded skin has menu item sections but no "MAINMENU" section for the popup frame, a hooked popup opens with a black frame, because nothing is ever painted into the frame's bands. It should show the plain menu colour instead. Second, when the skin manager is freed while menus on another form are still hooked, their items keep draw and measure handlers that point into the freed menu painter. Opening such a menu afterwards calls into freed memory. Those menus should go back to ordinary drawing once the painter is gone.

In PaintMenuBorder the code gets the "MAINMENU" skin index and returns at once if that index is invalid or the border cache is empty. When the skin has no popup frame section, the early return leaves the freshly sized cache bitmap unfilled. Its pixels are probably zero, which is black, and that bitmap then becomes the frame. I'll split the check. An empty cache still returns with nothing done. An invalid index now fills the cache rectangle {0,0,width,height} with ColorToRGB(clMenu) before returning, so the bands match the menu's own colour. Items still paint from "MENUITEM", so only the frame is affected.

The destructor is currently defaulted, so nothing is cleaned up. Hooked TMenuItems keep OnAdvancedDrawItem and OnMeasureItem bound to this object. I don't want to unhook or free the menus themselves, because they belong to other forms that may already be mid-destruction. So I'll only null the handlers, and only when IsOwnDraw or IsOwnMeasure confirms they are ours, which leaves a user's own handlers alone. To find the menus I'll walk every form in Screen->Forms and recurse through Components. A TMenu is handled through its Items, a loose TMenuItem directly, and item children recursively. Menus not owned by any form would be missed; that probably needs a look later. Recursing into each component's own components also covers frames nested on forms.

The test loads a skin without the popup section and hooks a popup owned by a second form. It pins down three things: the frame samples near clMenu, with no region and the item colour intact. After the manager's host form is freed, the last item has no draw or measure handler. The popup still opens without crashing.